The fault-injection preload library used by the build tests only sees files whose path ends in ".klvx.tmp" and renames of such paths. The writer's scratch files are unnamed, opened with O_TMPFILE, so their opens, writes and fsyncs can never be failed, and the error handling around them goes untested. Tests need an opt-in way to have these unnamed files tracked too, without changing the default.

Today open_common asks is_tmp_path(path) whether to log and possibly fail the open, then calls is_tmp_path again to fill tracked[fd]. Later write, fsync and pread faults depend on tracked_fd. An O_TMPFILE open passes a directory path such as $TMPDIR or /tmp, never a ".klvx.tmp" path, so none of the scratch file's calls ever count. The spool's anonymous file is moving to a shared io::OpenScratchFile, which probably opens with O_TMPFILE too, so this gap now covers more than one writer.

I compute one track flag: the existing path test, or O_TMPFILE in flags together with KFAULT_UNNAMED set in the environment. That flag gates the open fault and fills tracked[fd], so the open decision and the descriptor marking cannot disagree. O_TMPFILE contains O_DIRECTORY, so I test (flags & O_TMPFILE) == O_TMPFILE and not just any bit, or plain directory opens would count. The env gate keeps NTH counts in existing tests as they are. The header comment needs a note on the new mode. A test should set KFAULT_UNNAMED and check that the Nth write or fsync on a spool file fails and the error comes back cleanly. If the mkostemp fallback is still in use, its unlinked named file stays untracked, which is worth checking.